The open select list we draw into the page does not match Chromium's own list. Its rows take whatever height the page gives its options, not the select's font height (about 17 pixels in the test page), so rows sit in the wrong places and a click meant for one option can land on another. The list should look and behave like Chromium's: rows one font-line high whatever the page's option styling, each in the option's own colours, and the chosen option in the highlight colour.

The test AnOpenSelectListIsInTheFramesAndUsable clicks the select and waits for listShown. That check wants green at (50, 90) and (50, 60). The test then expects white at (250, 90) and presses and releases the button at y = 90 to pick "/chosen?b". Those points fit rows laid out at the page's own option height, not at the select's font height, which is what Chromium's list uses. So both the drawing and the test's coordinates follow the wrong row height. The fix belongs where the list is drawn, probably in the script that builds it in the page. It should size rows from the select's computed font, not from each option's box, and take colours from each option, not from the page. The list's row math and its hit testing must use the same row height, or clicks will still miss.

The test then has to pin the new layout down. With rows about 17 pixels high, y = 50 and y = 66 fall inside the first two rows. Either row may be the current choice, so listShown accepts green or the highlight colour (210, 103, 25) at each point. It also needs white at (250, 66), which shows the list is no wider than the select. After the list appears, I check that (50, 66) is plain green, meaning the second row is not chosen but keeps its own colour. Then I click at y = 66 and expect "/chosen?b". The comment above the test should say the rows are the select's font high whatever the page gives its options, and that the colours are the options' own.

One edge case is the highlight. A check that accepted only green would fail on whichever row starts out chosen, so that row has to allow the highlight colour. The keyboard part of the test stays as it is. Its expectations still need a look, because they may depend on where rows fall.